When a fleet is split or merged through the fleet (organize) button, the status line at the bottom of the battle screen does not say what happened. After a merge, any name it does show may be of a fleet that no longer exists. The status line should report the action: "<flagship>から艦隊分割" after a split, and "<merged fleet>が<remaining fleet>に合流" after a merge. It should name the fleets as they stand afterwards, and the dialog test should check both messages.

Today BattleScreen::organizeClicked opens FleetOrganizeDialog with a give callback that only forwards to giveOrder. Nothing records which order went through, so the status line is never updated after a split or merge. To word the message I need two things: the name of the fleet that was selected before the dialog opened, and the kind of order that succeeded. I plan to capture selectedName() before showing the dialog. I will also wrap the give callback so it stores the order's kind in an optional, but only when giveOrder returns true. A refused order therefore reports nothing.

After the dialog closes, a merge reports the old name followed by "が", the now-selected fleet's name, and "に合流". A split reports the old name followed by "から艦隊分割". Reading the selection again after a merge matters because the merged fleet is gone and the selection has moved. In the dialog test, the merge goes from newSlot into the flagship at slot 0. I will add to the existing split-and-merge test in the dialog tests. It reads the label named "statusLine" and captures the flagship's name and the new fleet's name through view::toQString before each click. It then expects exact strings with a leading space, which is probably the name padding selectedName adds. That needs QLabel and the GameText header included. I still need to confirm that statusLine is the label's object name.